Several sources, including the Firebase accounts tests, do not match the project's clang-format style. Some lines run past the column limit, some one-line helpers are broken across braces, and some long calls and nested conditionals are wrapped by hand in ways the formatter would not produce. As a result, any edit near these spots drags in unrelated whitespace churn, and a format check would flag the files. These files should match what the formatter produces, so later changes show only real edits. No test, message or behaviour should change.

The test file is correct as code, but its layout does not match what the formatter emits. `closedPortBase()` is a one-statement function spread over four lines with its own braces, while the style keeps such bodies on one line. Several `QCOMPARE` calls on `reauthenticate`, `createUserApart` and `updateDisplayName` sit on single lines that are too long. The `embeddedSentence` assignment holds a long `QStringLiteral` on one line. The nested ternary that picks the `QCoro::Task<void>` for each operation is aligned by hand and breaks inconsistently. The data tables built with `QTest::newRow(...) << ...` also exceed the limit or wrap in hand-chosen places.

The likely cause is that these files were edited without running clang-format, or the configuration changed after they were written. The same drift shows up elsewhere. In the accounts backend source, two of the `authFailure` calls and the `TOO_MANY_ATTEMPTS_TRY_LATER` condition are too long, and the `FirebaseAccounts` constructor's initializer list is wrapped early. The profile page test has a one-line destructor split up and a long one-line `textAt` helper. The sibling accounts test has the same table layout. I reformat all of them together so the tree is consistent in one step, not file by file as people touch them.

I run the formatter instead of hand-tuning, even where its output looks odd. For the `newRow` tables it often puts the first string literal on the same line, stacks each following literal on its own `<<` line, and keeps runs that include a non-literal like `kPassword` or `false` together. The rows end up ragged. I could protect the tables with format-off markers or keep them on long lines. But that adds exceptions everyone has to respect, and any later format pass would undo hand work anyway. Accepting the tool's layout keeps the rule simple: whatever clang-format says is right.

The risk is in the string literals, so I check them closely. In `fakeSignIn` the JSON is built from adjacent literals joined with `kFakeIdToken` and `kFakeRefreshToken`. Only the break point before `+ kFakeIdToken` may move, and no character inside a literal may change. The same applies to the two-piece literal in `tokensThatComeWithANewPasswordAreKept`. It also applies to the expected sentences in the error-mapping table, which are split across adjacent literals such as the "requires recent authentication" and "credential is no longer valid" messages. Data tags, column order and values must stay exactly as they are, because the `_data` functions feed tests by position.

The ternary keeps the same order of operations. Only its alignment changes, with the conditions lined up in a column and `deleteCurrentUser()` still the final fallback. The `// the address is free` comment stays attached to its `QCOMPARE` after the wrap. In the backend source, reflowing `mapServiceError` and `emailVerifiedIn` must not reorder any condition or change the base64 flags.

No new test is needed. The existing suites should pass unchanged and report the same data tags. A formatter run over these files should then produce no further edits. That is the real check that the job is complete.